The test suites have become redundant. Several tests check the same thing that another test already pins down. One example is the progress bar ramp test. At full position it checks both that the bar fills every width and the exact colours at sample points. Trim these overlaps so that each behaviour is asserted in one place. The suites should stay quicker to read and maintain, and should lose no coverage.

The ramp test in the TextProgressBar suite first renders at position 50. It checks the colour of each pixel in the top row across 128 columns and that no pixel is left unpainted. It then sets the position to 100 and, for widths 300 and 100, checks the filled pixel count. It also compares the first, middle and last colours against fixed values. The colour progression is already pinned down by the per-pixel loop at position 50. The full-position pass only needs to show that the fill spans the whole width, including a width narrower than the band count. So I keep the FilledPixels check per width, inlined on a fresh RenderBar call, with the width streamed as context. I drop the sampled colour list. The image then never gets reassigned, so it can be const.

Other suites are getting the same cleanup. In those suites, tests that duplicate a more focused test are dropped, and their header comments are updated to name where that coverage lives. I keep the comment here truthful: full position fills the whole width, even below the band count. The ProgressBandColour assertions after it stay as they are.